When `vorel-find --replace` refuses, it often does not say why. A missing FILE or a folder given as FILE probably ends up reported as "no image of that title". `--dry-run` does not notice that there is too little space for the copy. An append-only file is only called "could not be written". A picture whose palette is rewritten is still said to have sent pixels to the nearest colour.

Each refusal should name its real reason. A signal during a replace should never leave a half-made copy beside the file. The user must be able to trust that the file is either replaced whole or left exactly as it was.

The finder's put-back tests already cover refusals at the level of outcome: one refusal writes nothing, and the file keeps its bytes. They do not check what the user is told. They also do not check what happens if the process is stopped mid-rewrite. I am adding two tests to this file that drive the real `vorel-find` executable as a user would. The program-side work (the new checks, messages and signal handling) is in other files. These tests pin it down from outside.

The first test, `MessagesSayWhy`, runs a table of cases through `std::system`. Each case captures stdout and stderr together into one file and checks four things: the exit status, a phrase that must appear, a phrase that must not appear, and that the sample's bytes are unchanged.

The cases are:
- A missing FILE must say "no such file", and a folder "is a folder", without falling through to "no image of that title".
- A dry run under an injected no-space fault must report "MB needed, 0 bytes free" and not "would-replace".
- An append-only file must say "append-only" rather than "could not be written".
- A dry run with `--with-palette` on `sample_006` must exit 0, say "12 colours, palette rewritten", and never mention "nearest".

The fault is chosen through the `VOREL_TEST_REWRITE_FAULT` environment variable. The finder reads it only for its own tests, so the test needs no special build. The pictures come from exporting the sample to BMP and negating them with ImageMagick `convert`. If `convert` is missing, the test skips rather than fails.

Setting append-only needs `chattr +a`, which is usually not permitted in a sandbox. `SetAppendOnly` from `file_flags.h` reports whether it worked. If it did not, that one case is passed over with a printed note. The flag must be cleared straight after the run, or cleanup of the scratch folder would fail.

The second test handles signals. Here `std::system` cannot be used, because I need the child's pid and need to act while it is still running. So I fork and exec the finder with stderr on a pipe and stdout sent to /dev/null. The fault is set to `pause-copy` or `pause-rename`, and I read stderr byte by byte until "rewrite paused" appears; the program probably prints that when the pause fault is hit.

At that moment the copy should have a name on disk. To count exactly, the sample lives alone in a `game` subfolder, so the count must be two entries there. Then I send the signal and reap the child.

The expected endings differ by signal:
- SIGINT must end in a normal exit with status 130 and "interrupted" on stderr.
- SIGTERM and SIGHUP must end by that same signal, since the handler restores the default and re-raises.
- In every case the file keeps its bytes and the folder holds only one entry, so no copy is left.

SIGHUP is tried only at the rename moment. That moment is the one where the copy is certainly named, so it exercises the name removal done in the handler.

Two smaller points remain. A small `Read` helper turns the captured output into a string. The new includes are `fcntl.h`, `signal.h` and `unistd.h` for `open`, `kill`, `pipe` and `fork`, plus `file_flags.h`.